The commentary viewer, the help window and the software introduction window only appear in Japanese, while the settings dialog can now speak English. English readers who open them from the dialog get Japanese windows. Each should open in the requested language, and one already open in the other language should be made again.

Right now this header declares ShowCommentary, ShowHelp and ShowSales with only a dpi. A window that is already open keeps the scale it was made with. The settings dialog is gaining a language of its own, taken from the record and changed by a language menu. The tests expect to open each of these three windows in English as well. So each opener needs a Language parameter. I give it a default of Language::Japanese, so existing callers that pass only dpi keep their current behaviour without being touched.

There is one edge case. If a viewer or help window is already open in the other language, simply re-showing it would keep the old words. So for ShowCommentary and ShowHelp, I document that such a window is made again in the new language. ShowSales still creates its window only when none is open. The implementations and the dialog's calls into these functions still need updating so they pass the dialog's language. The tests should check that each English window keeps the Japanese layout scaled by s. They should also check that every text fits its control, and that the English renderings match the reference images at 96 dpi.